Finding the list row of a station walks the whole list each time. That happens in the main window when it restores the remembered channel, and in the station list model whenever a single station's picture or mark changes and needs repainting. That lookup should be direct, so that updates stay cheap on large catalogues.

In the main window, a file-local helper called RowOfEntry scans channelRows->Entries() or favoriteRows->Entries() row by row until it finds the entry whose kind and index match. StationListModel::Refresh repeats the same scan over entries_. The scan is harmless in the remembered-channel path. In Refresh it runs on every picture or mark change, and with a big catalogue that is a full pass per update. I want the model to own the lookup, keeping one vector per kind (Channel, Favorite, MyChannel) that maps array index to row. SetEntries rebuilds these vectors: it clears them, then sizes each one on demand and fills the gaps with -1.

I prefer this to a hash map because the indices are small, dense array positions. I also prefer it to keeping the scan in the window, because then two copies of the same logic would exist. The map assumes each entry appears at most once, so Refresh now repaints a single row, and I'll say so in the header. The window drops RowOfEntry and calls RowOf instead. A test should pin down that a negative index, an out-of-range index or a kind outside the three gets -1, and that a row is found correctly after the entries are reset.